Incremental repaints of skinned dialogs recompose every dirty rectangle from scratch. This happens even when the same rectangle, with the same background and the same control states, was composed before. Animated and hover-driven dialogs keep cycling through identical frames. Those repeats should be reused rather than redrawn. The screen must still match a full composition, including after a skin picture is replaced on disk.

Today CDialogBase::Paint walks each rectangle of the area and clips to it. It draws the background, either the whole background image or the other path when not covering, and then paints every control whose painted bounds reach it. The work repeats even when nothing relevant differs from an earlier pass, and animation frames and hover toggles bring the same states back. I plan to keep a memo member in the dialog: a skin::CompositionMemo mapping a key to a copy of m_memDC over that rect. The key has to capture everything the result depends on: the rect's position and size, the surface size, m_backgroundKey, the covering flag, and the index plus key of each control from Measure() whose bounds intersect the rect.

Whole compositions bypass the memo, and only rects that worthKeeping accepts get a key. A hit draws the kept image and skips the rest. I also expose KeptCompositionsUsed() so tests can see the memo working. The randomized incremental-paint test should add a step that replaces the eye picture on disk. That step pins down that frames composed from the old picture never return, which probably relies on the controls' keys changing with the picture's cacheKey and still needs a look. The test should also assert that some hits occurred.